The test that field-based layouts reject unknown parameters and missing columns only checks that some `vorna::db::DatabaseError` is thrown. That passes even if the layout fails for an unrelated reason, such as a broken query or a different column. Each of the three cases should prove it fails for its own reason: an unsupplied parameter reports that parameter by name, and a missing field reports that field. Then a regression where the wrong error fires cannot hide behind the broad check.

Right now `AParameterOutsideTheCatalogueOrAMissingColumnFails` makes three `EXPECT_THROW` calls against the base `DatabaseError`. There are two cases on layout 205 whose SQL refers to `:RASTREABILIDADE` and `:QUALQUER`, names the template renderer knows but the field-based path does not. The third case is on layout 204, which names a field `NAO_EXISTE` that the query never selects. Any database failure satisfies all three. A syntax error or a connection problem would make the test pass without showing that the catalogue check or the column check ever ran.

I want each case to say which kind of error it expects and what the message contains. I'll turn the three calls into a small table of layout, SQL, expected kind and expected message fragment, run it in a loop with `SCOPED_TRACE` on the SQL, and catch `ParameterError` and `DatasetError` separately. I record the kind as a string, with "none" when nothing is thrown. Then I compare it with `EXPECT_EQ` and check that `what()` contains "Parameter 'X' has no value" or "Field 'NAO_EXISTE' not found". A mismatch should print the actual message.

I assume `ParameterError` and `DatasetError` both derive from `DatabaseError` and carry those texts. That still needs checking against the db layer before I rely on these exact strings. If either catch clause never matches, any other `DatabaseError` escapes the loop uncaught. Gtest then reports it as a test failure, which is acceptable. The expected fragments are substrings, so any wording around them can change without breaking the test.